The dial's public interface mixes naming styles. `secondsArea`, `geometry()` and `digits()` read in lowerCamel, but the calls that rebuild the dial image, produce the frame for a given second, and expose the composed image are capitalised. `DialGeometry`'s hour hand shape has the same problem. This makes the class awkward to read and easy to misspell, especially in tests that use all of these side by side. I want these names brought into one consistent lowerCamel style with the intent kept clear, while the dial behaves exactly as it does now.

Today `Dial` offers `ComposeDial(hour, minute, mode)`, which rebuilds `DialImage` (the stage picture, face, hands or digits), and `ShowDial(second, mode)`, which returns that image with the seconds drawn over it. Next to these sit `secondsArea` and the `geometry()`/`digits()` accessors in lowerCamel. `DialGeometry` exposes `HourHandShape` in the same capitalised style. The mix is only cosmetic, but these names appear all through the tests, including this refresh test. That test composes the dial, compares each frame against the composed image inside `secondsArea`, and replays partial repaints against a stale-region tracker.

I'm renaming rather than adding lowerCamel aliases beside the old names. Aliases would leave two spellings in use and bring the inconsistency right back. I'm also taking the chance to make the names say what they do. `compose` drops the redundant "Dial" on a `Dial` method. `frameAt` says the call yields the picture for one second, where `ShowDial` sounds as though it paints to the screen. `DialImage` becomes `dialImage`, and `HourHandShape` becomes `hourHandShape`.

Every caller has to move together. That means the `Dial` header and its implementation, `DialGeometry`, the analog and digital dial tests, and this refresh test. Application code that composes or shows the dial probably calls these too and still needs a look, because any stale spelling breaks the build. In this file the update is mechanical: `compose` replaces `ComposeDial`, `frameAt` replaces `ShowDial` in the per-second comparison, the repaint lambda, the uncovered-window paint and the final equality, and `dialImage` replaces `DialImage` in the pixel comparison. No test should change its expectations. The refresh tests still need to pin down that every changed pixel lies inside `secondsArea` for both modes, and that partial repaints leave the screen equal to the full frame across the minute rollover at second 59.